Since operator new and delete route through the counted heap, every block Vok_Malloc returns ends up holding objects of arbitrary type. Blocks should meet the default new alignment for every requested size, including odd ones, so types with stricter alignment work correctly.

The existing test, NewAndDeleteGoThroughTheCountedHeap, establishes that new and delete are served by Vok_Malloc and Vok_Free. That makes the heap's alignment a language-level promise: new must return storage suitably aligned for any type up to __STDCPP_DEFAULT_NEW_ALIGNMENT__, and nothing between the heap and the object realigns it. I need to check how the heap places its bookkeeping next to the user block. If it probably places a count or size in front of the returned pointer, odd request sizes or a header narrower than the required alignment can leave the pointer short of it. Raising alignment inside operator new alone is not enough, because plain Vok_Malloc callers receive the same blocks, so the fix belongs in the heap.

The test should pin down that a spread of sizes (1, 3, 8, 13, 24, 100) all come back non-null and divisible by __STDCPP_DEFAULT_NEW_ALIGNMENT__. Odd and small sizes matter most because they expose rounding mistakes. The blocks should stay live together so consecutive allocations are examined, and then be freed to keep the allocation count balanced for the fixture.